The Film filter still gives every frame back unchanged. Its vignette, print, expand, colour-head, saturation, output-blend and gate-weave stages have places in the chain, but none of them is ever built. The filter and the plugin therefore show no film look at all, and the tests only confirm that the source is copied. The Film should run these stages in the chain's order and match their CPU reference forms. The output blend should mix with the Film's own input, and alpha should be kept. When every stage is left out or switched off, the source must still come back exactly.

Base in the filter file calls `add_built` for `vignette_`, `print_`, `expand_`, `color_head_` and `saturation_`, and Post does the same for `output_blend_` and `gate_weave_`. Nothing ever constructs those pointers, though, so each slot stays empty and the chain falls through to a copy. The existing `ChainWithoutKernelsCopiesTheSource` test relies on exactly that. It asserts `EXPECT_EQ` against the source for every state, even one with the vignette and gate weave enabled.

The fix is to build each kernel before its `add_built` call, guarded by the matching include flag. The vignette, print, expand, output and gate-weave stages each follow their own record's `include`. The colour head is built when either `color_head.include` or `film_breath.include` is set, because film breath probably drives it. For the same reason saturation is built for either `print_options.include` or `film_breath.include`. The output blend needs the Film's `blend_source` so that opacity mixes against the Film's own input and not against what Base produced.

Once the kernels exist, the old test's premise is false, so I'll replace it with `ChainMatchesItsStagesInRunOrder`. Comparing against hand-picked golden numbers would be brittle and would say nothing about order. Instead I compare against `film_chain`, a CPU composition of the stages from the reference header, on a 17×9 ramp, with a 2e-4 tolerance. I stop after 8 reported floats so that one wrong stage doesn't flood the log.

The cases are "default", "all on" and "tuned", plus two that must still copy exactly. "None" leaves every record out, and now also leaves out `color_head`, which has its own include flag. "Off" keeps the stages built but disables print, colour head and expand. The "all on" case gives gate weave a nonzero `translate_x` and `angle`, so the weave actually moves pixels. "Tuned" moves the vignette gradient and opacity, print exposure, contrast, colour head, saturation, expand blacks and whites, output opacity and weave scale. Grain, halation and bloom stay off because they have their own tests. I'll pull the construct-and-read sequence into a `render` helper so the name checks on Film, Base and Post still run for every case. A separate test, `OutputBlendTakesTheFilmSource`, pins the blend. At opacity 0 the result equals the source exactly, even with print exposure and saturation moved. At opacity 100 the result differs from the source, but every alpha float, at indices 3, 7 and so on, equals the source's.

The plugin render tests assumed an enabled render copied the source, and that no longer holds. The test context needs a `testFilmLook` boolean, on by default. When it is off, the context mixes the look out by setting output opacity to its minimum and disabling gate weave and false colours. Simply disabling the stages would not give the source back, because the time curves restore a disabled colour head. The copy tests set it to 0 before rendering. Those are the enabled-and-disabled test, the reserved-window render and the thumbnail render.

I'll also add `testPrintExposure` and `testPrintEmulation` parameters so that `PrintSettingsReachTheFrame` can check a 0.5 grey. That grey is a node of the print table, so the expected values hold. A plugin test should also check that an enabled render differs from the source, stays finite and keeps alpha.